There is currently no way to ask the agent to restore individual Domino databases from a snapshot. Users need to pick a server, a snapshot (or the newest one before a given time), and a set of database paths. They need to choose whether each database is recovered to the snapshot time, up to the minute, or to a specific moment. They also need to choose whether it lands in a folder under the data directory or replaces the live copy, optionally with a new replica ID.

The header currently has only the generic RestoreRequest with anonymous fields such as flag5 and number6. It has nothing shaped for command 17, the single-database restore. I want a dedicated DatabaseRestoreRequest rather than overloading RestoreRequest. Those numbered fields are unclear, and stretching them to carry a moment string, a placement mode and a path list would make both commands harder to follow. The request keeps an OutputSink like the existing one, with a note that it does not travel. It also carries a DominoServerInfo for the target server.

Recovery target and placement are wire integers, so I give them named constants: snapshot time 0, up-to-the-minute 1, moment 2, and folder 0, in place 1. I also state the defaults and edge cases next to the fields. An empty snapshot name means the newest snapshot at or before the moment. An empty folder means "restore". The moment is local time in "YYYY-MM-DD HH:MM:SS" form. Paths are relative to the data directory, and a trailing backslash marks a folder. The serializer and the command 17 handler still need to be written against this struct. A test should check that each field round-trips, including the empty snapshot name and folder defaults and the folder-style path.